The power-event and gas-event records each carry their own copy of the reload steps: clear the record but keep its sequence number, then read its header back from the event database. These copies can drift apart. Both should reload through one shared path and behave identically.

Today clsPowerEvent::ReLoad and clsGasEventLog::ReLoad each save m_seqNo, call ClearDatas so no other log's header lingers, restore the number, and call eventstore::ReadEventHead with databasePath() and m_modelName. The only real difference between them is allColumns: true for power, false for gas. I am moving that sequence into a free function in the eventstore namespace, next to StoreEventLog and ReadEventHead. It works on a clsLogRecord through SeqNo, setSeqNo, ClearDatas, ModelName and header(), and takes allColumns and a why string. That seems better than a base-class method, because the event-store logic stays in the event store.

The free function has no per-object databasePath(), so it uses modMain::DatabasePath(). That header probably comes in through foundation/DatabasePreparation.h. I still need to check that this path always matches each record's databasePath(). The function clears why first, and both callers now call setErrorText(why) on every reload. So a successful reload also clears any stale error text, which it did not do before. A test should pin down that the SeqNo survives the reload, that the header is empty when the log is missing (with false and a reason), and that the error text is cleared on success.